The parser test files each carry their own copies of the same table-driven checks: for parse trees, for error output on stdout and stderr, and for limits at and one past a boundary. They also share string-building helpers. I want one shared set so the copies stop drifting apart and new tests stay short.

Right now the statement tests define a TreeCase/expect_trees pair and an ErrorCase/expect_errors pair. The expression tests define their own TreeCase and ErrorCase and build repeated lists with local lambdas. The type tests declare a local Case struct in each test and loop over it by hand. Every limit test parses the at-limit source, then the over-limit one, and compares out and err inline. These are copies of the same logic with small differences, for example whether run.out and run.err are printed when a parse fails unexpectedly. I'll declare ParseTreeCase and ParseErrorCase in the shared test header, next to expr_sexpr and stmt_sexpr. Alongside them go expect_trees, expect_errors, expect_limit, repeat and numbered.

There is one naming clash. The expression file's expect_trees compares expression_tree output, which is the tree of the initializer. The shared one compares the whole program tree. So the expression version gets renamed to expect_expression_trees instead of being merged. Each call site keeps its exact expected strings, which means the existing tests themselves pin down the behaviour. The test at the limit should still report out and err, so a failure there can be diagnosed.